Handing finished geometry to a collision shell makes a full copy of the vertex and index buffers, even though the exporter has no further use for them. On large meshes this wastes memory and time. The buffers should be handed over without duplication.

Right now exportCollisionShell builds a const model::Vertices from the records and passes it to shell->setGeometry. That setter takes const references, so it copy-assigns both vertices and indexData even though the Indices passed in is a temporary. Once the call returns, the local vertices is dropped. The same pattern appears in the render and skin setters. I plan to change ShellNode::setGeometry to take Vertices and Indices by value and move them into the members after the hasFormat check. I prefer this over adding rvalue overloads because it keeps one signature, and callers that still pass an lvalue just pay the copy as before.

At this call site I have to drop the const from the local vertices, since a const object cannot be moved. I also need to add the utility include for std::move. If hasFormat rejects the vertices, the moved-in buffers are simply discarded, which matches today's behaviour of leaving the node untouched. A test should check that the shell gets the expected vertex and index data, and that a format mismatch still leaves the shell's geometry unchanged.